One continuation line of a string in the BadSetup cases of the parameterised test suite is indented one column more than its sibling, so it no longer lines up with the string it continues. The code should match the project's formatter style, so that running the formatter yields no diff and review noise stays low.

In the INSTANTIATE_TEST_SUITE_P list, the BadSetup entry for "L1 1 4 100000000000 4 000 -\n" expects the message about CON_CURR_LUNIO needing to be within [1,1000000]. That message is split over two adjacent string literals. The second literal sits one column to the right of where the first one starts, while the neighbouring entries align their continuations exactly. Probably someone indented it by hand, and it drifted from what the formatter produces. The fix is to move that line left by one space so it matches. Adjacent literals are concatenated no matter how they are indented, so the expected message text does not change and the test still checks the same thing.

The same kind of formatter alignment is needed in several source files. Those include user_warning continuations, long error calls and the refuse_above/refuse_below wrapping, so I am treating this as one formatting pass across all of them. No behaviour changes, and no new test is needed beyond the existing suite still passing.